Batch runs can't report what the probe would show at a given pixel of the view. The status line readout of surface point, data value and flow only appears while a mouse hovers the panel. Scripted runs and tests need to ask for chosen panel points and get that same readout printed.

RunBatch loads the file, applies the steps, renders the frames and returns 0. The probe lives only on the interactive path: GLPanel1MouseMove calls ProbeUnderMouse when no gesture is running, and that fills lab_probe and shows it in lab_load's place. I don't want a second ray cast that could drift from what the label says. So after RenderFrames, with the camera and state final, I walk the requested points in o.probes, call form.ProbeUnderMouse(x, y) and print the label's text. The probe grid is built at the first probe of a surface, so the first point pays that cost. The option parsing that fills o.probes still needs a look.

A miss, whether off the surface or outside the panel, hides lab_probe. I test isHidden rather than isVisible, because in batch the window is probably never shown and isVisible would be false every time. A miss prints "off the surface". ProbeUnderMouse also assumes no gesture is running, which should hold in batch. I need the QLabel include for text(). A test should pin down the "probe x,y: ..." line for a point on a known mesh and the "off the surface" line for a corner pixel.